The check that a vendor save refuses references that no longer exist (a missing currency or vendor type) lives only in the vendor rules tests, while customers have the same rule of their own. The vendor-only test should be folded into the shared party rules tests, so that both parties are pinned down the same way. For each party, the order in which the save reports gone references should be fixed too.

Today VendorRulesTest has SaveRefusesReferencesThatAreGone. It adds an existing vendor, then for a currency of 999 and a type of 999 it inserts a new Vendor.DAT row and calls ledger::saveParty with vendorKind(). It expects a refusal with "Currency no longer exists" on CurrencyID or "Vendor Type no longer exists" on VendorTypeID. It also expects the table to stay in Insert state and no Vendor row with that ID to be written. Customers follow the same rule but with a salesman reference as well, and the shared PartyRulesTest already runs over both parties. So this belongs there, described per party, as vendor types already are. The file's header comment also has to stop claiming the references a save holds.

In the shared fixture each party gets a list of gone references in the order the save checks them. Each entry has a label, a function giving the extra fields from a real type and salesman, the expected message and the expected field. For vendors only one field is bad at a time. For customers the entries lay out the order: with everything bad, salesman is reported first. With a real salesman, type comes next. With real type and salesman, currency comes last. The new shared test creates a real type and salesman, then for each entry inserts a new party with a fresh ID. It should keep the old assertions: refused, the exact message and field, Insert state kept, and no row written. Then I can delete the vendor-only test here.